When a frame cannot leave or a capture fails on the tap's interface, the link reports nothing more useful than "gone" or "other". An interface that is merely down, or one whose MTU is too small for the tap's frames, looks the same as a transient hiccup. The user gets no hint that `ip link set ... up` or raising the MTU would fix it. Activation warnings such as "no promiscuous mode" also fall away when an already-open capture is reused. The link should say plainly when the interface is down or the frame is too long, and keep its warnings across reopenings.

Today the pcap link classifies a failure in two ways only. Opening maps pcap status codes through kindOfStatus. Anything after that goes through failure(), which asks if_nametoindex whether the interface still exists: if it does not, the kind is InterfaceGone, and otherwise it is Other. A send that the kernel refuses because the frame exceeds the MTU therefore ends up as Other. So does one refused because the interface is down. The header says Other "may pass by itself", so callers count such frames as lost and keep trying, when the fault will stay until someone changes the host. The LinkError enum is gaining InterfaceDown (4) and FrameTooLong (5), and DeviceFailure is gaining matching texts with the `ip link` commands. This file has to start producing those kinds.

For sends, the reliable signal is errno right after pcap_sendpacket fails. EMSGSIZE maps to FrameTooLong, ENETDOWN to InterfaceDown, ENXIO and ENODEV to InterfaceGone, and EPERM and EACCES to NoPrivilege. errno can be stale, though, since the library may have done other calls before returning. The library words a kernel refusal as "send: <strerror>", so I only trust the errno if pcap_geterr's text still contains strerror(errno). Otherwise I fall back to failure(). I would rather check the words than parse them: matching English strings alone would break on other wordings, while errno alone risks misreading a leftover value.

failure() should also distinguish down from gone. if_nametoindex cannot tell those apart, so I switch to readInterfaceState from HardwareAddress.h, which reports Gone, Down or Up. That also lets me drop the <net/if.h> include. Up leaves the kind as Other. On the receive side, pcap_next_ex can return PCAP_ERROR_IFACE_NOT_UP, and that becomes InterfaceDown directly with pcap's text. kindOfStatus gains the same case for activation.

Warnings are the other gap. open() reuses an existing handle when discardWaitingFrames succeeds, and it then returns a bare opening with no warnings. The header now promises that every open() of the same capture tells the warnings again, so whoever opens last still knows. I keep them in an m_warnings member: it is set when openCapture succeeds, replayed on reuse, and cleared in release().

While I'm at it, the wording of warnings should match tcpdump. For the plain PCAP_WARNING with a detail, the detail alone is enough. For a specific warning status, I use pcap_statustostr followed by the detail in parentheses, so a promiscuous-mode warning keeps its label. The interface name is left to the caller, as the header now says. warningText does this for any positive status.

Tests should pin down several things. A send failing with "send: Message too long" must give FrameTooLong, and "send: Network is down" must give InterfaceDown. A mismatched errno/text pair must fall through to failure(). A capture whose interface goes down must report InterfaceDown, not Other. A second open() of a reused handle must carry the same warnings as the first, and after release() they must be empty. The simulated line is gaining setUp, setMtu and setOpenWarning, which should let the session-level tests drive these cases. What the pcap link's own send and receive paths report probably still needs checking against a real interface.